When the benchmarks run with repetitions, the ratio summary printed at the end should be based on the median of the repetitions under each benchmark's plain name. Today it only takes single iteration runs, keyed by the full benchmark name, so that does not happen.

Right now `ratio_reporter::ReportRuns` forwards to the console reporter. It then records time and `allocs/op` only for runs whose type is `RT_Iteration`, keyed by `benchmark_name()`. With repetitions, aggregate rows such as the median are skipped entirely. Each repetition writes to whatever key its full name gives, so a noisy single repetition probably wins. The full name probably also carries extra parts, like a repeats suffix, that the lookups in `Finalize` do not expect. I will also accept runs of type `RT_Aggregate` whose `aggregate_name` is "median", and key everything by `run_name.str()`. That way a single run and a median land under the same plain name. I prefer the median to the mean because it resists outliers. I leave the other aggregates out so they do not overwrite it.

One case to handle is iteration rows and aggregates arriving in the same batch. The median has to be stored after the repetitions for it to win. That likely holds because aggregates follow the iterations, but I should confirm it. If only aggregates are reported, the median alone fills the entry. The allocation counter falls back to 0 when it is missing, as before. A test should check that a repeated run reports the median under the plain name, and that a run without repetitions is unchanged.